When a capture is open, its figures are tacked onto the end of the evaluation table in the Text tab. They get rebuilt every time a control changes, and they scroll away with the table. The figures should appear in their own read-only area under the table. That area should be shown only while a capture is open and empty once it closes, so that changing a control rewrites only the table.

Right now Update_Evaluation builds the report row by row and then appends Capture_Text(). That returns "\n\n" followed by d_capture->Summary when a capture is open, and an empty string otherwise. So the capture's summary is part of d_text_output and gets regenerated with every evaluation, even though it only changes when a capture opens or closes. I'll give it its own QPlainTextEdit, named "capture_text", under the table on the same text page. It uses the same font, no wrap, is read-only and starts hidden. Show_Capture_State already switches the title, the notice and the close button on open and close, so it should also set the text to Summary or clear it, and toggle visibility. Capture_Text and its declaration then go, and the new widget joins the tab order after the close button.

The window test should stop looking for "Capture" inside the table text. After OpenCapture it should check that the new box starts with "Capture " followed by the file path and a newline, and that it is not hidden. After CloseCapture it should check that the box is hidden and its text is empty. Clearing the text matters as well as hiding it, so that no stale summary lingers.